Tests that tolerate rows lost when the link gives up an unfinished telemetry frame bound the loss too loosely: each abandoned frame is allowed up to 255 rows, the most a one-byte row count permits. Some skip the comparison altogether. The allowance should instead follow the largest block the simulated ESC actually sent, so that real losses are not hidden.

The simulated ESC counts the telemetry rows it finishes writing in `telemetryRowsSent`. The link tests let each abandoned frame cost up to `kMaxBlockRows`, fixed at 255. The telemetry log test simply skips when counts differ and a frame was abandoned. I want the simulator to also record the largest block it has written. That is the largest `rowMarks` entry taken at the same point where `rowsSent` grows, so it covers exactly the blocks that are counted: not spoilt ones, not skipped ones. It starts at 0 before the first block. The other tests then bound the loss by abandoned frames times that number.

Because the new accessor is what those bounds rely on, the simulator's own test in this file has to check it against the wire. Before anything is sent it must read 0. After each pause, while `telemetryRowsSent` is compared with `goodRows(stream)`, it must equal the largest row count among the good blocks split out of the captured stream. The test corrupts the first telemetry block, so the spoilt block must not count. A small `largestGoodBlock` helper, reusing `splitStream`, gives that expected figure.